Several source files, including the database reactor tests, no longer match the project's formatting style. Some lines run past the column limit, includes are out of sorted order, and a few statements are laid out differently from what the formatter produces. This makes a formatting check noisy and causes unrelated reformatting to show up whenever someone touches these files. The wanted outcome is that every affected file matches the formatter's output exactly, so future edits produce clean, focused changes. Nothing about behaviour or test expectations should change.

In the database reactor tests, a handful of statements are written on single lines that are too long for the project's style. These are the `dbtest::addXrecord` call inside `NestedAppender::objectAppended`, the `EXPECT_NE(std::find(log.lines.begin(), log.lines.end(), ...), log.lines.end())` checks in the appended and nested-append tests, and the `EXPECT_EQ` against a `std::vector<std::wstring>` literal in the erase/unerase test. The same drift appears elsewhere in the tree. There are long lines in the dictionary, window-message, reactor-guard, insert and DXF tests, and in `importBlockFromFile`. One include list has `ent_blocks.h` sorted before `edtext.h`. A one-line `if` paired with a multi-line `else` sits in `XrecordChainBuilder::build`. The cause is probably just code written or edited without running the formatter.

I plan to run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would only approximate the tool's choices and the drift would come back. Raising the column limit, or fencing these blocks off from formatting, would hide the problem instead of fixing it. Accepting the formatter's output as-is means the layout is decided by the tool, and a later format check stays quiet.

I need to confirm the result is purely cosmetic. The vector literals passed to `EXPECT_EQ` must keep their surrounding parentheses, because the commas inside the braces would otherwise split the macro arguments. The formatter only moves line breaks and never removes those parentheses, so that is fine. The adjacent string literals in the reader test's `EXPECT_EQ` stay concatenated however they are indented. The `if`/`else` in `build` keeps the same branches, just on separate lines. Include reordering is the one change that could in principle alter meaning. I will check that nothing relies on `ent_blocks.h` coming before `edtext.h`, for example a header that is not self-contained.

No test expectations change. The existing tests in each file should build and pass exactly as before. A dry-run format check over the tree should report no differences afterwards. That check is the real guard against this drifting again.